The GAEB 2000 export writes every bill twice. It first writes the whole file to a temporary file with placeholder totals in the LV information block. A second pass then reads that file back line by line and copies it to the target, filling in the totals on the way. For large bills this doubles the disk work and keeps extra copies around.

The export should write the file once, with the real totals already in place. The target should only change when the new file is complete. A total too wide for its field should leave the target as it was, mark the output as incomplete, and report nothing. No stray files should be left beside the target. Pipes and devices must still receive only complete output.

Today the driver creates a `Zwischendatei` beside the target and points the line writer at it. The walk writes placeholder zeros into the LVInfo block. It collects the real figures in `m_LVSummenspeicher` along the way: the whole-bill discount row (sub-kind 0 of kinds 60/70/80) sets `Summe`, `NachlassProz` and `NachlassAbs`, and the closing row of type 90 adds the net sum, VAT and gross. `Aktualisiere_LVInfo` then opens the temporary file and streams it through `Zeilenleser`, which splits lines at CR. It writes into a `Zieldatei` and swaps the totals between `#begin[LVInfo]` and `#end[LVInfo]`. If no temporary file exists or the copy fails, the target keeps its content and `ausgabeUnvollständig` is set.

The second pass exists only because the totals are learned after the block that shows them has been written. Patching the temporary file in place is not an option, because the number widths vary, so a full copy is the only way under this design. The real fix is to know the totals before the walk. The bill holds the discount row and the closing rows from the start, so I compute `m_LVSummenspeicher` from it when the document is opened (`LVSummen(b)`). I still need to check that this reproduces the old accumulation, including the case where a discount row comes before the 90 row and `Nachlassbetrag` takes the earlier sum. The two places in the walk that filled the store become no-ops.

With the totals known up front, the lines can go straight into the `Zieldatei`'s new file beside the target. `Aktualisiere_LVInfo` then only has to put that file in place. Two situations still need the temporary file. One is a stream target such as a pipe or device, which `Durchgereicht()` reports and which must receive its bytes only when they are complete. The other is a target that cannot be created right now, which is tried again at the end. A new opener chooses between these two paths and the driver calls it instead of constructing the `Zwischendatei` itself. The driver's cleanup paths must also reset the new `ziel_` member next to `zwischen_`, so that an abandoned new file is removed. `Zeilenleser` and the placeholder comment in `Ausgabe_Vergabe` go away.

Writing the totals now happens as ordinary output, so the rules of the old replacement move into a function that emits the seven lines after the comment line. Without prices all values are zero. Kind 70 negates the percentage. Only sub-kind 8 keeps the amount, negated for kind 70, and every other sub-kind writes 0. The comment line must not count as a line of the file, while the seven total lines still count as end lines and record numbers. Under the old design a field overflow would have surfaced during the copy. Now it has to be remembered as a flag, so that the finishing step refuses to commit and marks the output incomplete. `Aktualisiere_LVInfo` should return whether it committed.

Edge cases: negative sums, such as a credit bill with kind 80 and sub-kind 0, must come out signed. A sum of 1e12 must set the flag without producing a message. If no output was ever opened, the finish must fail cleanly and leave the target alone.

The tests should pin down the following. The exact bytes of the totals block for the priced case, the negative case and the unpriced case. That `AnzahlEndZeilen` is 7 per block and the record number advances by 7 per block. For both the direct path and the temporary-file path, that the target keeps its old content until the finish and then holds exactly the written bytes, with only the target left in the folder. For both a too-wide total and missing output, that the finish returns false, the target is unchanged, no extra file remains, and `ausgabeUnvollständig` is set.